Every caller of onTap has to pass a focus ring colour, and that colour gets threaded through to the ring around the tappable area. Callers should only supply the piece and the action. The focus ring should look the same as everywhere else, without per-call choices.

Right now onTap takes a QColor, TapDetector takes it as well, and the constructor calls FocusRing::attach(this, 4, ringColor). That hard-codes a width of 4 and whatever colour the caller chose. Tap targets therefore can look different from each other and from other focusable widgets. Every call site also has to come up with a colour it has no real reason to know. I'm dropping the colour parameter from both onTap and TapDetector and calling FocusRing::attach(this) with no extra arguments. Then the ring's defaults decide how it looks. I'd rather not keep an optional colour argument, because that still lets callers drift from the shared look.

Every caller of onTap that passes a colour now has to be updated. They probably sit across several widget files, and I'll check each one. I also need to confirm what FocusRing's default width and colour are, since the explicit 4 goes away. A test should check that an onTap widget still has the StrongFocus policy and the pointing-hand cursor. It should also check that Space or Enter still triggers the tap and that it gets a default focus ring.